Restoring a machine from a saved or auto-saved file can make the program allocate huge amounts of memory when a damaged record carries an absurd box or grid resolution. Such a file should be refused cleanly instead. Files the program normally writes must keep loading.

Today, whenever Cell_read brings back a composite, it calls CellSubMap_make with the simulation's grid resolution. CellSubMap_make clamps the resolution to 1…500 per axis and allocates the per-cell counts vector, sized by the cell count, before it knows anything else. It also walks every child's span of grid cells. A damaged box or resolution can push this to 500³ cells plus a very large number of entries, and nothing says no. I want a bounded variant, CellSubMap_makebounded. It first computes each child's span and sums cells plus entries in a double so the sum cannot overflow. It returns none, freeing the header and logging nothing beyond its opening "Building proximity grid..." line, when that sum exceeds `maxentries`. CellSubMap_make becomes the unbounded case, with SIZE_MAX.

The read bound goes in the header as a constant of 1<<22. That is well above the roughly 130,000 entries a bundled machine's grid holds at resolution 50. It is a fixed bound rather than one scaled to file size because grid size does not follow from bytes read. The reader then has to treat a null grid as a refused record. It should build a grid only at depth 0, since only the machine has one. A test should save a signed file with a 500-resolution grid over a large box and check that the restore changes nothing.